During a flood of terminal output, the broker sends the peer one data event for every read. The terminal gives only about 4 KiB per read, so the peer decodes and parses a very large number of small lines. A peer should be able to ask, when it connects, for output that is ready back-to-back to arrive in fewer, larger events, with every byte still delivered in order.

Right now Session::relay_one_read calls terminal_.read_once. That does a single ::read into a buffer of read_buffer_size and returns whatever it got, so each read becomes its own event. I'll let terminal.connect carry an optional byte count for merging, stored in Connect next to flow_window and capped at 65536 because one buffer can't hold more. Session::connect passes it to the terminal side, which clamps it to read_buffer_size again. The read loop keeps reading while data is ready and stops when the limit is reached, when a read returns nothing, or when a read fails. I'm doing this in the reader rather than gluing events together in the outbox so that flow-control accounting stays per event.

There are edge cases. A value of 0 should mean one read per chunk, as today. If EOF, EIO or some other error comes after bytes were already read, the bytes should go out first, and the next read will hit the end or the error again. An echo is not delayed, because the following read finds nothing and the loop returns. The parser has to reject anything that is not an integer from 0 to 65536. The notification line needs to carry the field so it round-trips. Tests should cover parsing, rejection of bad values, and an end-to-end flood whose events never exceed the limit, arrive in fewer events, and reproduce the output byte for byte.